The link-rewrite fuzzer turns any input whose first byte has the 0x40 bit set into a page of 256 KiB, so about half of all runs pay for a huge page and fuzzing throughput suffers. The long pages are still wanted, because they are what exposes a rewrite that is slower than linear. They should just come up less often and be smaller, while still showing up any quadratic behaviour.

Today the harness repeats the piece after the name until the page reaches 256 KiB whenever data[0] & 0x40 is set and the piece is not empty. That is one input in two, and every such run scans a quarter of a megabyte, which slows ordinary coverage. The script end search is also getting richer: it has to track "<!--", a nested "<script>" and "-->" so that an escaped "</script>" does not close early. That makes the long-page check matter more, but it also makes each long run dearer. I will require both 0x40 and 0x20, testing data[0] & 0x60 == 0x60, so about a quarter of inputs take the long mode. I will also cap the page at 64 KiB. The name length seems to take only the low five bits, so 0x20 is probably free, though I should confirm how nameLength is derived.

Is 64 KiB enough? A rewrite that searched the rest of the page for every tag would still do quadratic work at that size, so it still runs into -timeout. The header comment needs to state the new bits and size and record that reasoning. The whole-page and byte-order-mark checks stay as they are.